Several source files each carry their own copy of the same small tree predicates, such as whether a variable is the base of a subscript. Substituting x must leave x_1 alone. The copies can drift apart, so each rule should be defined once and shared, keeping today's behaviour.

This file defines its own IsSubscriptBase. It is true when the node's parent is a KindSubscript and the node is that parent's first child, so substitution skips the x in x_1. Two other files carry word-for-word copies. The calculation and folding code also each keep their own rules for what stays as typed: index equations, e as a power base, and the name of an applied function. I want one shared tree-query header holding the predicate, and each file includes it instead of defining it locally. I prefer this to keeping a per-file copy in the anonymous namespace. The shared version must keep the same name, signature and semantics, so the callers here need no edits.

The shared definition could be written with IsOperandOf(node, KindSubscript, 0). That form adds a bounds check on the child count, which does not change the result for a real subscript. It is worth checking that nothing ends up with two definitions of IsSubscriptBase once the header is included. A test should pin down that substituting x rewrites a bare x but leaves the subscript x_1 untouched. The two other files that use the predicate should behave as before.